The set's picture draws a scatter lobe, but nothing ties the shade it draws to the scatter table it claims to show. The shading should be a true probability density over the offset plane, built from the table. It should integrate to one over the cone, hold half its mass inside the table's median angle, and be zero outside the cone. Then the picture can be trusted as a view of the data and not just a look-alike.

The set plot needs a per-point density to draw the lobe. I want it to come from the scatter table itself, specifically its polar quantiles, so the picture and the numbers in the CSVs can't drift apart. So I'm putting the lobe density in its own header, table_lobe.h, under the cli namespace as LobeDensity(table, theta, phi), with theta and phi in degrees. The set plot can call it, and a test can call it on its own without rendering anything. The key point is normalisation. The offset plane's area element is theta dtheta dphi, not dtheta dphi, so the density has to fold that Jacobian in. It has to be zero past the cone, and per the table it should take the cumulative shares to the quantile angles, so that half the mass sits below polarQuantiles[50].

The test builds a Gaussian model with a 3 degree width and a 12 degree cone, using IncidenceOfTable(405), and turns it into a table with TableFromModel. It then integrates with a midpoint rule: theta in steps of 0.01 degree up to the cone, phi in half-degree steps, with dphi converted to radians via Degree. It checks that the total is 1 and the mass inside the median is 0.5, both within 2e-3, which leaves room for the quadrature. It also checks that the density one degree beyond the cone is exactly zero. That pins down the Jacobian, the cut-off, and the tie to the table's quantiles.